After the line tool is chosen, the cursor over the document can still be the one left by the previously chosen tool, such as the magic wand or the rectangle selector. Every tool that draws over the image on a press (rectangle selector, line, rectangle, ellipse, text) should show its own cursor over the document, so the user can see which tool is active.

The tool table gives each tool, found through FindTool, a ClassCursor and a DocumentCursor. Probably the line tool's row has no document cursor (zero), so nothing replaces the cursor the previous tool put on the document, and the wand's or selector's cursor stays. The fix belongs in the table: give the line tool a document cursor, the same as its class cursor. I could instead make the document fall back to the class cursor whenever DocumentCursor is zero, but that hides a missing entry for any tool rather than stating each tool's cursor where it is declared.

A table test should cover all the press-to-draw tools: TOOL_RECTSELECT, TOOL_LINE, TOOL_RECTANGLE, TOOL_ELLIPSE and TOOL_TEXT. For each, it asserts that FindTool returns a row and that the row's DocumentCursor is nonzero, naming ClassName on failure. It also pins that the line tool's DocumentCursor equals its ClassCursor. The test file needs to include tooltable.h.